The tool only rewrites the documents matching the mask in a single folder, so a site spread over nested folders has to be handled one folder at a time. With /s it should also work through every subfolder, depth first, skipping hidden folders and folder links. Each name line should show the document's path from the starting folder. There is also no way to see what a run would change before it writes. A look-only mode should list each tag that would change, old and new, and leave every file untouched.

Today `FindDocuments` splits the mask, enters its folder, lists it and collects the names whose long or short name matches the pattern. `Run` then loops over those names. For each one it resets `ImageBytes`, prints the name, opens and loads the file, builds a fresh `ProbingMeasure`, retags, saves, and prints the separator and the kB figure. Nothing descends into subfolders, and every run writes. The option for subfolders and the look-only option are probably already parsed into `Options` as `WithSubfolders` and `ShowOnly`, but nothing here reads them yet.

A flat list of names cannot carry a walk, so I am turning the loop into a small `DocumentLoop` class. It holds the options, the environment and one `Document` that is reused across documents so its buffers stay allocated. `Folder` takes the pattern and the shown path prefix. It handles the matching entries of the current folder, then recurses into each subfolder in listing order. Entering the mask's folder stays in `Run`, as before: a folder that cannot be entered still yields nothing and exit code 0. I take the whole listing before touching any document, because saving adds and renames entries in the folder being walked. Reading it lazily could skip files or visit one twice.

Moving between folders goes through new `EnterSubfolder` and `LeaveSubfolder` calls on the file system, not through `EnterFolder` plus "..". The way back uses whatever the way in recorded: a descriptor on POSIX, the saved path on Win32, a parent stack in memory. That way a folder moved during the walk does not send us somewhere else. The POSIX and Win32 versions also refuse links and junctions. `FolderEntry` therefore needs an `IsFolder` flag filled in by every `ListFolder`. Under /s, folder entries are never treated as documents. Names starting with a dot are never entered, which covers "." and ".." as well as .git and the like. A subfolder that cannot be entered is simply skipped. Without /s a folder whose name matches the pattern is still handed to `Document` as before, since the skip applies only under /s. I am leaving that as it is.

The look-only mode needs the retagger to report what it changed. `RetagDocument` gains an optional vector of `TagChange`, and `RetagLineWith` records the old and new tag text whenever the rewritten text differs. In look-only mode I print each change as a "-" line and a "+" line, still show the kB total, and call `KeepUnchanged` on the file instead of `SaveDocument`. That call refuses the file just as a write would, so the preview runs into the same obstacles the real run will. A fresh `ProbingMeasure` is still made per document, so picture sizes are remembered for one document only.

Name lines become the path from the starting folder plus the file name, so files in subfolders read like "sub/page.htm". Files directly in the mask's folder are printed exactly as before.

Tests on the memory file system should pin down the following. A folder's own documents come before its subfolders, and subfolders are visited in listing order, depth first. Shown names carry the relative path. Dot folders are not entered. Folders are not opened as documents under /s. After each subfolder the current folder is back where it was, so later siblings and the pictures they name are found. A run without /s behaves as it did. In look-only mode, the expected "-" and "+" lines appear and every document's content stays byte for byte the same.